The product-info source file does not follow the project's formatting style. A number of short accessors are written as one-liners with the body on the same line as the signature: GetBrandName, GetProductId, GetVersion, GetProductName, GetAppName, GetWindowTitle, GetDocumentsDir, the directory and path getters, GetSettingsPath, GetUserDataDir and GetDefaultOutputDir. The longer functions in the same file put the braces on their own lines. This file should be brought to the project style along with the test sources being reformatted at the same time. The reformatting must not change any behaviour. Once it is done, running the formatter again should leave the code untouched and keep later diffs clean.

Right now the file defines many tiny wxString accessors inside namespace ProductInfo as single-line functions. Examples are GetBrandName returning "Brivexa", GetProductId returning "FOLIONIX_BRIVEXA", GetVersion returning CD_PRODUCT_VERSION, and the path helpers built from AppUtil::GetInstallDir or GetUserDataDir. Functions with more than one statement, such as GetProductDisplayName, GetShellFolder and MakeUserDir, already open their brace on the following line. So the file mixes two layouts. The formatter configuration the project now applies probably does not allow short functions on a single line, so those one-liners are what it flags.

My fix is to expand each one-liner into the multi-line form: signature on its own line, braces on their own lines, the single return statement indented inside. I keep every return expression exactly as it is. That covers the string literals, the "/Themes/", "/Themes/face.xml", "/option.cfg" and "/Template/" suffixes, the GetShellFolder(5) call, and the " files" and "" suffixes passed to MakeUserDir. I leave the order of definitions alone. I could merge a few of these into shared helpers or reorder them, but that would turn a style pass into a semantic change. Those edits belong in separate work.

This pass is not limited to this file. The test sources change at the same time under the same rules. Long argument lists are rewrapped at the column limit, the arguments of calls to UiScript::When start on a new line after the opening parenthesis, and trailing comments in struct fields and the entries of array initializers are aligned. Those edits also rearrange whitespace and line breaks only. In the startup test the settings file name "FOLIONIX_BRIVEXA.cfg" still has to match GetProductId plus ".cfg", and the update XML's version still comes from ProductInfo::GetVersion. Since I change no return value here, both still hold.

I don't need a new test, because behaviour is unchanged. The existing tests are the check. The startup test reads the settings path and version, the main-menu tests build the update offer from GetProductName, and the screen-fit tests spell the product name out in their own literal text. All of them should pass unchanged. Beyond that, running the formatter over the file a second time should produce no edits.